The send command and the desktop program both drive a card write through state parked on the card link itself. Deep verify is a field set on the link, cancel is a flag on the link, progress is read off the link, and the error text is left behind on the link for the caller to pick up afterwards. A worker thread and the polling thread share all of it. I want a send job to take what it needs as explicit inputs and hand its outcome back to the caller. Cancel and progress should travel through something the caller owns. The command's behaviour, messages and exit codes should stay as they are.

Today RunSend opens a runtime with OpenCardRuntime and its own StderrMessages, then sets link.deepVerify from the flag. It starts a worker that calls link.SendJob with the file name and an empty needs struct, writing into a local result int and a SendReport. The main thread sets link.cancelRequested when interrupted and shows link.JobProgress(). Afterwards it prints link.messageText and, if report.cardChanged, the text from SendResultText(report, result, link.messageText, 0). Every channel between the two threads, other than the done flag, the result int and the report, is a public member of CardLink. That couples the job to whatever the link was left holding, and a second caller would have to set the same fields in the same order.

I'll open a CardSession instead, which owns the messages and the runtime, and load the image up front with LoadSendImage(gFile). The desktop already loads once to name the game in its progress window, so both callers can start from the same loaded image. Verify goes in as SendOptions{verify}. Cancel and progress go through a JobMonitor owned by this function. SendJob returns a SendResult that carries the result code, the report and the text, so nothing is read back off the link. I prefer this to keeping the link fields and merely wrapping them: the worker and poller then touch only the monitor, which is exactly what the desktop's timer and Cancel button need. The rom image header is no longer needed here.

Detection clears the cancel, so the loop keeps re-raising monitor.cancel on every tick while gInterrupted is set, as it does now. After join I still show the final progress once so a short job reports where it stopped. On failure I print job.text, then the cardChanged summary via SendResultText(job, 0), and return 1. How LoadSendImage reports a missing or unreadable file still needs a look; probably the job turns that into its error text. Detect, dump and the desktop window move to the same session and result shapes, and CardOperation now takes link.bus().

A test should pin several things down. The verify flag has to reach the job. An interrupt has to end the job even when detection clears the cancel. A failed send has to print the job's text, and the cardChanged line only when the card was actually altered, with exit status 1. A clean send has to report the byte count as written, or as written and verified.